Setting up a scenario's database is slow, and it leaves a half-built database behind if a script fails partway. The set-up should happen as one unit, whole or not at all. The throwaway demo database should not pay for flushing writes to disk.

Today Player::Setup opens the database and then runs many separate statements. It installs the host, installs the system schema, runs the scenario's seed SQL, registers the bill type and grants rights. With no enclosing transaction, each statement probably commits on its own, so every one costs a write to disk. If a seed script throws, the statements already run stay in the database. I plan to open a Database::Transaction right after Database::Open and commit it once the rights are granted, before the plugin is looked up. If anything throws earlier, the transaction's destructor probably rolls back, but I still need to confirm that. This gives one write, no half-made state, and keeps the plugin start outside it.

For the demo, ScenarioOptions gets throwAwayDatabase, and RunDemo sets it because its database is rebuilt on every run. Setup then turns off synchronous writes before the transaction starts. A test should check that a failing seed statement leaves no schema behind and that a good set-up commits.